The TGA reader tests never check a run-length packet that covers more pixels than the picture has left. Such a packet should simply end with the picture, without overrunning anything or misplacing pixels. This matters for both run and literal packets, since a truncated or oddly encoded file must still decode sensibly. The TGA writer test should also carry a name that says what it actually checks.

The reader test for packets already covers packets that cross rows and pixels beyond the data, which read as 0xFF. It does not cover a packet whose count goes past the end of the image. I want to pin that down for a picture of two pixels. For a run I use a repeat byte of 0xFF, meaning 128 copies of 0x33, and expect the row to be 0x33, 0x33. For a literal I use 0x7F followed by 128 bytes counting 1 to 128, and expect 1, 2. The literal case matters most, because a reader that clamps the count but still has to skip the unused literal bytes could go wrong. I check both cases in one loop over tuples, with SCOPED_TRACE naming each case. Each builds a TgaFile with the same header arguments, changing only the data. The PCX test gets the same kind of check, a one-pixel picture fed a 63-count run.

While I'm here, I rename the writer test WritesTheSpecifiedHeader to HeaderColourMapAndPackets, which describes its contents better, and I give the PCX writer test a similar rename. The failed-write checks are moving into the shared helper, so the TGA test probably gains the file-size-limit case through ExpectFailedWritesLeaveNoFile without needing any change in this file.